Rotated audit log files cannot yet be moved out of the log directory safely, because nothing can answer whether a given rotated file has been read to its end and stored. A file should count only when every record in it is stored and the position has moved on to a later file. The file is identified by device, inode and size, so a file that grew after it was read no longer counts. After a restart, files older than the position still count. A failed pass must vouch for no file, so nothing unread is ever taken away.

Today `file_pass` builds a plan of parts. If the stored position lies in the live file, it reads only the live file from that offset. Otherwise it finds the rotated file that holds the position and reads from there: that file, then every later rotated file from offset 0, then the live file. The pass only keeps track of `live_end` for the position it writes at the end. It records nothing about which rotated files it read through, so no other part of the program can find out whether a rotated file may leave.

I keep a list of extents, each a device, an inode and a length, that a successful audit pass found stored whole. Every rotated part read in the plan adds an extent with the reader's final offset as its length. This matters because the daemon renames files, so names say nothing, and another writer may append to a renamed file. A later lookup with the file's current size then no longer matches. The files older than the one holding the position were not read in this pass. For those, I carry forward an extent from the previous list only if it still matches exactly, meaning the file is unchanged since it was read.

The hard case is the first pass after a start, when no previous list exists. Then the position lying past those files is the only evidence, and I accept them all at their current size. To tell "never passed yet" apart from "passed and found nothing", the member is an `optional` of a vector. `LogSource` gets a pointer to it that defaults to null. The audit pass sets the pointer and the CUPS and kernel passes leave it null, so the other sources behave as before.

The list is written only after `chunk.flush` has written the live position and `future.report` has run, since only then are the records stored and the position past those files. I track this with a local `ok` flag. If the pass throws, the existing catch still logs the error and adds to `failures_`. After that I clear the list when it exists, because a failed pass vouches for no file. When the position is found nowhere and the bookmark decides, all rotated files are probably read from the start. Each then records its extent through the same plan loop, which looks right.

The lookup, `stored_whole`, is a plain search of the member list, and an empty optional answers false. The header needs the field on `LogSource` and the member, and the base interface probably needs the virtual method. The test double `CountingIngestor` also has to implement it, counting every file as whole unless a test lists its inode. The code that moves files into the vault is what calls this, and it still needs a look to confirm it asks with the current extent.

A test should pin down the following. The live file never counts. A rotated file that still holds unread records does not count until a pass reads past it. Appending to a read rotated file takes it out of the list, even once it is older than the position. A file made and rotated between passes counts only after it has been read. After a restart with the position in the live file, the older file counts. No record is stored twice. Finally, a failure caused by a bad bookmark clears the list.